When the SQL editor runs a listing, it fills the placeholders before it substitutes the configuration tokens. As a result, a token such as #ANO# inside a placeholder's default does not become its configured value. Listings should produce the same SQL whichever order these two steps run in.

In ValorPlaceholder, the value as written in the script is taken as ParaServidor(valor), which gives the captions back. That text is then resolved through ListaParametros->ParametroInterno when ListaParametros is set, and is otherwise used as it is. If configuration substitution has already run over the whole script, a default like {#ANO#} arrives here already replaced. The SQL editor, though, fills placeholders first. In that case the raw #ANO# token reaches the value and is never swapped for its configured value. So the result depends on call order. I could make the editor reorder its steps, but other callers might do the same thing. Making the placeholder value itself order-independent is more robust.

My plan is to copy valor, run SubstituirConfiguracoes on the copy, and then apply ParaServidor as before. When configurations went in first, there should be no token left to replace, so that order is unaffected. The resolvido lambda keeps capturing escrito. A test should build one script with #ANO# and #MES# defaults of both kinds, T and N. It should run ProcessarSQLFiltro and SubstituirConfiguracoes in both orders and expect the same SQL from each.